With the skin on, a window that the program never placed and that has not yet been shown does not reliably open where it should. The clearest case is the about box, which has no owner: it should open centred on the main window it was asked from, with the skin on or off.

When own non-client mode is switched on, SetOwnNonClient grows the window by the margins. Right now it has three paths for a normal window. If the window was never moved and never mapped, it only calls resize, which leaves its place to the window system. If it is merely hidden, it calls setGeometry at pos() with the grown size. If it is visible, it calls setGeometry with client.marginsAdded(m). The first path is meant to keep a never-placed window from landing in the screen's corner. In practice it leaves such a window, such as the ownerless about box, wherever the window manager decides. It probably also keeps it out of the program's own centring, so it does not end up centred on the main window.

I will drop that special case. Any normal window that is not visible will keep its outer top-left at pos() and only take on the grown size. Visible windows still keep the client's screen position through marginsAdded. The declaration's comment has to say this: when the mode is turned on, the outer top-left stays where it was.

A placement test under a real window manager should cover a few things. The about box must open centred on the main window with the skin both on and off. The schedule manager and its boxes must stay centred. The tolerance should allow a few pixels, because the window manager frames the window after it has been placed.